The show-file test builder makes every test that wants a non-empty triggers section hand-write the whole block of trailing sections as a hex string, with the trigger count spliced in by position. This is brittle and hides what the test means. Tests should be able to state only how many triggers a show has, and the builder should produce the trailing bytes to match.

Right now ShowTables carries a `rest` table, built in the constructor as fourteen zero u16 words. It is appended like any other table by `all()` and `buildShow`. The loading test that checks that a show with triggers is rejected overwrites `c.tables.rest` with a literal hex string and inserts `hex16(triggers)` as the third word. So the test has to know the layout of these sections just to set one count. These sections are not really a versioned table. They are fourteen u16 fields after dynamic text, and only the triggers field, index 2, matters to the reader, which refuses a nonzero count.

I'll drop `rest` from ShowTables and from `all()`. I'll add a `triggerCount` field to ShowContent that defaults to 0. At the end of `buildShow`, a ShowWriter for the same version will emit fourteen u16s, writing `triggerCount` at index 2 and zero everywhere else. With the default, the bytes should match what the old all-zero `rest` produced, so other builds don't change. The test then just sets `c.triggerCount`. It should still check that 0 loads and 2 fails with kShowReadFailed, with progress depth back at 1. Anything else that refers to `tables.rest` needs a look.